The dotpurge CLI only handles commands shaped like the size-based speck remover. It always swaps black to value 0, always reports "N specks removed", and `--help` prints the full usage even after a command name. The smart, zonal and gray commands need their own result wording and should leave black values alone when they don't need the swap. `dotpurge smart --help` should print just that command's usage.

Right now `run` handles `--help` by printing the global `usage()` before it ever looks up the command. Every image goes through `blackValueToZero` before the library call. The summary line is always `groupedNumber(result)` followed by a singular or plural noun from `command->counted`. That fits the size-based removal and zonal, and nothing else. The smart remover reports painted rectangles. The gray filter reports iterations, which are an input value, not the result. Zonal reports specks removed, the same phrasing. So the wording has to come from the command. I'm turning `counted` into an `outcome` function pointer that gets the result and the parsed `values`, and adding a `blackAsZero` flag so only the commands that want ink at 0 get the swap. When nothing was swapped, `swapped` is 0, which `swapValues` presumably treats as a no-op. That needs a check.

For help, I'm moving `findCommand` above the help loop so a known command prints "usage: dotpurge " followed by its own `usage(*command)`. An empty or unknown first argument still falls back to the full text. The header also gains a Switch parameter kind and a `required` field. Parsing and the command table need to change with it. Tests should cover the exact output lines ("1 speck rectangle painted", "gray noise filtered, 1 iteration"), the refusal of a missing required `--zone`, and `smart --help` starting with its usage line.